Starting the program is slower than it needs to be. The constructor decodes every embedded picture, including the three-wire, arms and T-sphere pictures on the misure page and the thermal picture on the tools page, even though the user may never open those pages. Only the tolerance picture is needed at startup. The others should load when their page is first shown, with nothing visibly different once the page is open.

The TfTessvar constructor calls LoadResourcePicture five times in a row, so every picture is decoded before the form appears. Only imgTolerance belongs to the page that is probably visible first. The other four images sit on tabMis and tabTools, so decoding them early just adds to startup time. PageEntered already runs when the active page changes and already reads pTab->ActivePage(), so that is where the lazy loading goes. I considered adding the loads inside tabMisEnter or the tools page's handler, but PageEntered covers both pages in one place. It also keeps the loading separate from the page-specific logic.

To load each picture only once, I check Picture()->Empty() on one image per page. On tabMis I check img3Wire and load it together with imgStaffe and imgTsphere, because all three are loaded together and can be treated as a group. On tabTools I check imgThermal. If img3Wire or imgThermal fails to load, that image stays empty, so the next visit tries again; a failed imgStaffe or imgTsphere is not retried while img3Wire is filled. That seems acceptable. I still need to check that nothing reads these images before their page has been entered, for example printing or layout code. A test should show the pictures are empty right after construction and filled after the first visit to each page, and that a second visit does not decode them again.